Per-token highlighting in the JavaScript highlighter, and in the other language highlighters, costs too much. Each token goes through a virtual NextToken call, and small helpers such as the table dispatch and identifier scanning cannot be inlined. When the only goal is to reach the end of a line or to track state, words are still looked up as keywords. Lexing should get faster, with the same token output.

Today TJScriptHighlighter derives from TLanguageHighlighter and overrides NextToken. That override calls BeginToken, then either commentProc or tableProc, and tableProc dispatches on character class. identProc always hashes the word with SkipWord and looks it up in keywords_. I plan to move the shared token loop into a CRTP base, TLanguageScanner<TJScriptHighlighter>, which calls a private ScanToken. Dropping the NextToken override turns the per-token virtual dispatch into static calls. I mark ScanToken, tableProc and identProc always_inline and befriend the base so it can reach them. The base probably still handles what BeginToken did, which needs a look. Unknown characters now advance with ForwardChar instead of Forward. I add an extern template declaration in the header and an explicit instantiation in the source file so the template is built once.

When lookUpWords_ is off, identProc can skip word characters with SkipWhile and mark the token tkIdentifier without hashing. This path must not change state_ or run_ compared with the lookup path. XML, CSS, HTML, PHP and Perl move over the same way. PHP and HTML replace their StartLine overrides with LineStarted, and Perl declares KeepsNoState. Tests should check that token sequences and end-of-line states match the old output, including inside multi-line comments.